A thumbnail conversion's reply does not say how its page was rendered: warm inside the worker, or handed off to a freshly started gs. Callers and tests therefore cannot check that the warm path is taken under ImageMagick's installed delegate table, or under one an update or administrator has edited. The reply should report which way each conversion went.

Today ThumbnailConversion::run does all the work in one body and returns its Reply. Nothing in it counts whether the page went through the warm renderer or left for a new gs process. The reply already has, or is getting, renderedWarm and handedToGs fields. Interposition::CommandCount can probably observe the commands the worker intercepts. What is missing is a scope around the whole conversion, so that every exit path gets the count. I will move the current body into a private convert with the same signature. run then becomes a wrapper: it opens a CommandCount, calls convert, adds the counts to the reply, and returns it. This beats threading counters through each early return inside the body, and it covers failures the same way as successes.

The header change is small. It adds the private declaration and updates the comment on run to say the reply reports the path taken. Tests should pin down that renderedWarm is 1 and handedToGs is 0 for each kind under the installed table, and also for the cmyk kind under a table edited to drop -dNOPROMPT. When an option is placed after the files, the counts should flip to renderedWarm 0 and handedToGs 1. In the edited-table cases, the output should still match ImageMagick's own rendering.